In the results list, the delete-marked and move-marked commands, on both the menu and the toolbar, are greyed out and do nothing, even though the file work behind them exists. Users should be able to delete or move the marked or selected files from the results window. When the selection serves as the marks, that selection should be cleared afterwards.

Today the results page keeps a list, m_later, of actions whose work is not yet wired, and it disables every one of them. That list includes deleteMarked, moveMarked, tbDelete and tbMove. The FileCommands code for deleting and moving already exists, but nothing triggers it. So I take those four actions out of m_later and leave the rest disabled. The main window connects the four actions to FileCommands through a host object, passing m_results->selectedRows(). The host gets a clearSelection hook: when ResultsModel::totalMarked reports selectionCleared, it clears the view's selection. For that the page needs a public clearSelection that simply calls m_view->clearSelection().

I also guard single-file act calls. If no batch is already running, act sets m_state.deleting and the host's batch mode around runWork, so nothing else starts while a file is being read or moved off the window thread.

Tests should pin down three things. The four actions start enabled while the others stay disabled. Triggering delete with only a selection marks those rows and then clears the selection. With nothing marked or selected, the "没有文件被标记/选定来处理！" error appears.